The C++ sources, including this LDAP search benchmark and the directory test suites, do not follow one consistent layout. Some lines run far past a sensible width. Long argument and initializer lists are packed onto a few lines. Namespace and class braces and access specifiers are placed differently from file to file, and include groups are split by stray blank lines. Running the project's formatter over them today produces large unrelated churn. The sources should be brought in line with the formatter so it reports nothing, while behaviour stays exactly the same, and later reviews show only real changes.

This file is a small benchmark. It runs ldapsearch against a bulk-populated slapd at page sizes of 100 and 1000, runs the same paged search through the automation engine, and then measures GUID binds that read AccountDisabled. Its layout has drifted. The kCatalogue table is bin-packed several names per line. The QStringList of ldapsearch arguments wraps wherever it happened to fit. The setProperty call for ActiveConnection and the guids->push_back expression run well past the width used elsewhere. The Directory initializer in main is also packed, and `namespace {` keeps its brace on the same line. The test helpers and the bind and search tests have the same kinds of drift, so I am fixing the layout as one pass over all of them rather than file by file.

The right approach is to let the formatter rewrite everything instead of hand-wrapping the worst lines. Hand edits would leave the next formatter run producing its own diff. The target style is visible in what it does to these files. Namespace and class opening braces go on their own line. Access specifiers are indented by two spaces. Braced initializer lists that overflow get one element per line. Long calls break after the assignment or the opening parenthesis. Includes form one block for project headers and one for system headers, with no other blank separators. With that style applied, the catalogue becomes one attribute per line and the ldapsearch argument list becomes one token per line. That is longer, but it makes later edits to either list show up as single-line changes.

The main thing to verify is that nothing changes besides whitespace and line breaks. In this file the token stream stays the same. The catalogue keeps its order, which matters because kMultiValued is indexed in parallel with it by position. The adjacent string literals in the fprintf usage message and the printf formats are only re-split, and C++ concatenates them identically. Each printf keeps its format string and arguments in the same order. The chained `.mid(1, 36)` and `.size()` calls only move to continuation lines.

Include handling needs more care than the rest. Dropping the blank line between the Qt headers and the standard headers merges them into one block. In this file their relative order is unchanged. In the bind test, though, merging blocks moves the Guid header into sorted position and interleaves gtest with the socket headers. That is harmless only if each header is self-contained, so I still need to build every target to confirm that no header relied on something included before it.

Other files move with this one: the test directory helpers and the ADS bind and ADO search tests get the same treatment. Anything else under the formatter's reach should be swept in the same pass so the tree is clean afterward. I would rather not split this across several changes, because that would leave some files half-converted.

For verification I want three things. The formatter must be idempotent, so a second run over the tree produces no edits. Every target must compile cleanly with the merged include blocks. The directory tests must pass against both slapd and samba just as before. The benchmark should print the same header line and the same result line shapes, though its timings will naturally vary between runs. No test needs to change in content. The existing suites already pin down the behaviour, so their passing unchanged is the evidence that this is layout only.